Every bank record writer now builds its records from a layout table, but the older builder that counts widths piece by piece is still in the shared header, and only its tests use it. That leaves two ways to build a record and makes the header depend on the output file. Retire the old builder and keep the same protection on the table-driven one: records of both widths (162 and 72) must still reach the file whole and in order on either side of the buffer's end, and the debug build must still stop a record written after a later line has been reserved.

Right now the boundary test builds each line with RegistroFijo(salida, caso.ancho), chaining texto("R", 2), ceros(numero, 8), blancos(10) and texto(relleno, caso.ancho - 20), then terminar(), which fails if the pieces do not add up to the width. The debug death test reserves two 72-wide RegistroFijo records and expects writing to or finishing the first one to die on "lineaVigente". RegistroFijo lives in the same header as the character helpers and pulls in fichero_salida.hpp only for itself. The writers have probably all moved to RegistroDispuesto, which takes its layout as a table of Tramo rows, so these tests are now the only reason the older class is kept.

I am rewriting the tests against RegistroDispuesto rather than just deleting them. The buffer boundary is where building in place can break, and the debug check on lineaVigente is the only guard against a reservation that writes the buffer out under a half-built record. To keep the same record shape I need a small enum of pieces (type, number, blanks, filler) and two tables whose rows follow that enum's order: type at 0 for 2, number at 2 for 8, blanks at 10 for 10, and filler at 20 for 142 or 52. That makes them 162 and 72 wide, the widths the cases already use. In the new builder, the blanks are just the piece left unwritten, since the record starts as blanks.

RegistroDispuesto takes its table as a template argument by reference, so the tables must be constexpr arrays with static storage, and the width cannot come from the test parameter at run time. I will write a small templated helper that writes one record for a given table, and have the test choose the 162 or 72 table based on caso.ancho. For any other width it fails with ASSERT_EQ instead of quietly using the wrong layout. The expected string stays exactly as it is, and the filler passed in is still caso.ancho - 20 characters, which matches the filler row in both tables. The parameterised suite and its instantiation get renamed to follow the builder. The cases stay the same: exactly fits, misses by one, half a record free, and a full buffer.

In the death test, the first record's texto on the type piece and numero on the number piece should each die on "lineaVigente". The second record then writes its filler. RegistroDispuesto has no terminar, so the record is finished once its pieces are written.

With RegistroFijo gone, I remove the class and the fichero_salida.hpp include from the header. Its out-of-line numero and fallarAncho probably live in a source file, and that still needs a look. So does any file that got FicheroSalida only through this header. Since RegistroFijo no longer exists, I also reword the lineaVigente comment in RegistroDispuesto so it explains the reason itself: reserving a later line may write the buffer out and take this line's place.

One more tidy-up in RegistroDispuesto: tramo() asserts at compile time that each row it looks up has the piece matching its enum value. Its comment will now point to llenaRegistro for that ordering, so I reduce tramo() to a plain index. I still need to check that this check really does cover every table, including the two test tables, before I drop the assertion.